Several dialogue tests each repeat the same setup: force the clock zone to UTC, then reset the script to the fixed start time 1767323045, which is copied as a literal into many files. The tests should share one start time and one setup step, so the moment cannot drift between suites and a new test cannot miss the UTC step.

Today the master test fixture defines its own START as 1767323045, with a comment giving it as Fri Jan 02 03:04:05 2026. Its SetUp calls setenv("TZ", "UTC", 1), then tzset(), then script_reset(START). The login and userlist tests repeat the same steps with the same literal, while the screen saver test resets the script to that literal without the UTC step and the time-text tests take the UTC step without a reset. If any one of them drops the UTC step, START_TEXT and the time-text expectations depend on the zone of the machine running the tests. I am moving the start time and the setup into a shared header, and every suite includes it.

In this file I still want START as a local name, because the rest of the fixture uses it. So I keep it, but make it equal to the shared DIALOGUE_START, and SetUp calls start_dialogue(START). START_TEXT stays as a literal. It has to keep matching the shared moment, and the UTC step inside the helper has to hold for that to be true. A test that only needs UTC, with no script reset, gets its own small helper. Afterwards, the master tests should pass with no change to what they expect.